Rows in the keyword table can only be addressed by their position in the current display order. That breaks any work that outlives a change of order. A run that writes its counts back later cannot tell which row it meant once the user has sorted the list or deleted other rows in the meantime. Each row should keep an identity that survives sorting and the deletion of other rows, and that is never handed to another row. It should be quick to get from that identity to the row's current position, even on million-row lists, and a deleted row should show up as gone.

Today a row is a `RowSlot` in `slots_`, holding where its text starts in the arena, the cell lengths, its `Number`, failures and the checked flag. `Delete`, `DeleteMarked`, `DeleteAll` and `Reorder` all move slots around, so an `int row` held by anyone outside the table goes stale silently. `Number` looks like an identity, but it is fixed by the caller, so it is no promise of uniqueness. I want a real `RowId` in the slot, handed out from a counter `nextId_` in `AppendRow`, with 0 meaning no row. That grows the slot from 40 to 48 bytes, so the header comment and the `static_assert` must change with it. If the counter wraps to 0, every id has been given out, and `AppendRow` throws `std::length_error` rather than reuse one.

The lookup `Find(id)` is the harder part. A plain hash map kept in step with every erase would cost memory and time on every delete of a million-row list. The code suggests something cheaper. Until a reorder happens, ids ascend with position, because appends add ever-higher ids at the end and deletions keep the order. In that state, `Find` first checks whether the row sits at `id - first`, which is the usual case when nothing before it was deleted, and otherwise does a `lower_bound` over the slots by id. No index is needed, so I track `idsAscending_`.

Only after a reorder scrambles the ids do I need an index, and I build it lazily. Every operation that moves positions calls `PositionsMoved()`, which just sets `indexStale_`. The next `Find` then calls `RebuildIndex`. That builds a direct vector from `id - indexBase_` to position when the span of ids is at most `2 * slots_.size() + 1024`. Otherwise it builds sorted (id, position) pairs searched with `lower_bound`, because the gaps left by long-deleted rows would make a direct vector larger than the rows themselves. Since `Find` is const but builds the index, the index members are mutable, and I note that `Find` is not for use from two threads at once.

Appends should not throw away a fresh index. A new id is always the highest, so when the index is current and ids are not ascending, `AppendRow` can push onto the sparse pairs and keep them sorted, or grow the direct vector with -1 fill and store the new position. `Reorder` checks with `std::is_sorted` whether the ids came back into order, which happens when sorting by No. If they did, it sets `idsAscending_` again and frees both index vectors. `DeleteAll` resets to the ascending state and frees the index too, but it deliberately leaves `nextId_` alone, so a run started earlier finds none of its rows in the new list.

For edge cases, `Find(0)`, an id not yet given (`id >= nextId_`) and any lookup on an empty table all return -1. A deleted id falls through either the ascending search or the index and also returns -1.

The tests should build a few thousand rows, record each id with its keyword, apply one change, and then check several things. Every surviving row must have a nonzero, unique id that `Find` maps back to its current position. New ids must be higher than every old one. Every old id must find its keyword if that row survived and -1 if not. `Find(0)` and a not-yet-given id must both give -1. I want a case for each change: reverse `Reorder`, `DeleteChecked`, `DeleteMarked`, single `Delete`, and `DeleteAll` followed by an append. There should also be cases that call `Find` after a reorder to build the index, then append or delete, to prove the index is either kept right or rebuilt.